In the master-detail random walk, a known fault goes unmodelled. With "wait for the end of master scrolling" on, the master can move away and come back to the master the detail already shows before the wait runs out. The model then treats the detail as up to date. When the wait ends, though, the dataset reopens the detail on the same values, and any pending detail lines are lost. The walk then reports a mismatch that is really this known bug. It should be listed as a known fault, avoided by default, and still reachable when the walk is asked to step into it.

Today the model tracks only whether the detail still has to follow the master, in `MasterWaiting`. When the master moves with `Wait` on, `MasterWaiting` is set to whether `MasterId()` differs from `ShownMaster`. If the master returns to the shown row, the flag goes false and the model assumes nothing will happen. In step 8 the clock advances by 1000 and `FollowMaster` runs only if `MasterWaiting` is still set. The dataset does not behave that way. Once a master scroll starts the wait, the wait runs to its end regardless, and at the end it reopens the detail even if the values are unchanged. That reopening drops pending detail lines the model still holds, so the walk diverges from the dataset.

I need a second bit of state, "the wait is running", kept separate from "the detail is stale". Folding it into `MasterWaiting` would be wrong, because that flag also drives `FollowMaster` and the `AfterEdit` handling, and those must still depend on whether the master really differs. So `Armed` is set on every master move made while waiting, and it is cleared wherever the wait ends. That means `FollowMaster` clears it alongside `MasterWaiting`, and the clock advance clears it too. `DetailFollowsFirst` also clears it, on the assumption that a detail change ends the wait just as it forces a pending follow.

The fault shows only when the wait is armed, the master is not actually waiting, and the detail is open and in browse mode. Only then are there shown lines that a reopen would discard without the model noticing. In that case the advance throws `TSkip` unless "WaitedMasterSameValues" is in `WalkInto`, which is why the entry goes into `KnownFaults` with a short note. Where the condition does not hold, the advance clears `Armed` and goes on as before.

The other master steps must not leave an armed wait in an undefined state. Switching between master and detail (How 0 or 1) closes and reopens the dataset. Toggling the wait condition (How 2 or 3) already refuses while `MasterWaiting` is set. I will make both skip while `Armed` as well, rather than guess how the dataset treats a running wait across a close or a condition change.

A test should drive this sequence with the wait on and the detail open in browse mode: move the master away, move it back to the shown master, then advance the clock. By default that step must be skipped. With the fault walked into, the walk should report the lost pending lines. A master move that truly changes the master should still follow normally when the wait ends. A detail edit made after the master has moved back should also disarm the wait, so the next advance does nothing special.